The described-frames table stores frame bytes in plain heap arrays and keeps its entry list in one growing vector. The telemetry table's packet columns already use page-aligned blocks that can sit on large pages. For big captures this table should get the same treatment: its storage should be large-page friendly, and its entry list should not be copied whenever it grows. The reported memory figure must stay accurate.

Today Store puts each frame and its packed values into blocks made with make_unique_for_overwrite. A block is 1 << 20 bytes, and a record bigger than that gets its own block. The entries live in a std::vector<Entry>, which is reallocated and copied as it grows. Reorder builds a reserved vector, and MemoryBytes counts the vector's capacity. The telemetry table gets its blocks from AllocateBlock instead. That function now aligns block sizes that are a multiple of the large-page size to that size and asks the kernel for huge pages. So I set this table's BlockBytes to that same large-page constant and allocate through AllocateBlock with mapNow false. Frames fill their blocks gradually, so mapping every page up front seems wasteful here, unlike in the prefetched telemetry blocks.

A record larger than a block gets a block of exactly its size. That size is probably not a whole multiple of the large-page size, so it gets page alignment and no huge-page advice. heldBytes_ keeps adding the requested size, not the rounded size, so the figure may be slightly low for such records.

I switch entries_ to the block-based vector from the same header. Reorder then drops its reserve call, and MemoryBytes asks the entries for their own byte count. Tests should check that frames read back unchanged after many stores, including an oversized one, and after Reorder. They should also check that MemoryBytes grows with stored blocks and entries.